The conversion settings, meaning the group limit and the choice between plain and entity targets, are carried as loose `int` and `bool` parameters. Each layer passes them along and converts the entity flag into a target kind on its own. I want these settings to travel together as one value, from the run options down through the directory conversion, the line walk and the engine's walk lookup. That way the signatures stay short, and adding another setting will not mean touching every call.

Right now `engineWalkFor` takes `groupLimit` and a `TargetKind` and asks `preparedWalk<Policy>` for the matching walk. It returns null when that walk is not usable. Its callers in the line walk get the kind from `LineWalk::kind`, which `stepByStepWalkFor` builds from a `useEntities` bool through a small `kindOf` helper. So the same pair is unpacked and repacked at each level. The run options hold `groupLimit` and `useEntities` separately, and `convertDirectory` and `walkStepByStep` take them as separate arguments too. I will pass a single `ConversionOptions` instead. This function will read `options.groupLimit` and `options.target` and hand them to `preparedWalk` unchanged. The prepared-walk cache keeps its two keys, so how walks are looked up and cached does not change.

I considered keeping the old parameters next to the new ones, but that leaves two ways to say the same thing. So `LineWalk` will store the options, and `lineWalkFor` and `stepByStepWalkFor` will take them, which makes `kindOf` unnecessary. `walkStepByStep`, `convertDirectory` and `RunOptions` move over as well. The fuzz helper still needs a way to build options from its old `groupLimit`/`useEntities` pair. Any default in the new options struct should match the old run default of 7 for the group limit, and I still need to check that. Tests should confirm that engine and step-by-step walks still agree for every group limit and both target kinds.